In the 生效处理 (effectiveness) list, a sort from the column headers can leave the window's state behind the row the grid now shows as current. The press on a header makes the first row current. After that, the buttons (Command2, Command7, Command9), the department box and what 生效处理 opens should all follow the contract on that row. An arrow key afterwards should also move on from it, just as it does from a clicked row. This matters because a user who sorts and then acts could edit or view a different contract than the one the list shows as current. It has to hold for every shown column and for either sort direction.

The existing test near this spot clicks a cell and checks that Command7 and Command9 follow the row. Nothing checks what happens after a header is pressed to sort. The header press makes row 1 current, since the column is selected from it, and the sort reorders the rows beneath it. If the window's state was worked out from whichever row was current before the press, it may now describe another contract. I want a test that pins this down for each column from contract_list::col::合同编号 through col::LastShown, pressed twice so both directions are covered.

The data needs contracts that sort differently by column and that differ in what the buttons should do. The handler is set up with D01 as a drafting department and D02 as view-only. D01-1 and D01-2 belong to D01 and D02-1 belongs to D02. Their amounts, names and dates all differ, and only D02-1 and D01-2 have approval numbers and only D01-2 a signing date, so most sorts put a different contract first. Before each sort I click row 2 with t.click(2), so the current row is not already the first one.

After the sort the check runs the same way on whatever row is current. It reads the number in column 1 and decides from its D01 prefix whether the contract is a draft. Command2 must be enabled. Command7 and Command9 must be enabled exactly when the contract is a draft. Text1 must start with the number's first three characters, which is the department. Pressing Command2 must open effectiveness for that number, in 修改 mode for drafts and 查看 otherwise. Each message names the step, the column and the number, so a failure tells me which sort broke.

The columns further right may lie beyond the viewport. When a header cell's right edge is past the viewport width, I scroll with setLeftCol before clicking it, and reset to column 1 afterwards. The window has to be active, so that Key_Down reaches the grid. After pressing down I expect row 2, and the same checks must hold there, which shows that keyboard movement continues from the row the sort left current.

I need the contract_list/contractgrid.h include for the column constants. If the test fails, the fix probably belongs where the list handles header presses. That code should refresh the button and department state and the row remembered for 生效处理 from the current row once the sort is done. A separate tracker would be worse, because it could drift from the grid.